The install queue reads each package's icon itself and stores it as the UI's picture type, so the queue code depends on the UI. The console host and tests carry that dependency with them. The icon reading should come from whoever receives the progress reports. A host or test that supplies no reader should get entries without icons.

Today EnqueuePath calls LoadPackageIcon from the UI package-icon code outside the lock. The queue stores SkinImage pointers and passes them back through ProgressCallback. That is the only reason the queue header forward-declares SkinImage and the queue source includes the UI header. I want the queue to hold an opaque handle, IconHandle, which is a pointer to an incomplete tag type. It should also hold an IconLoader function pointer that the launch sequence sets alongside progressCallback. A plain function pointer matches how the callback already works. I prefer it to a virtual interface or a std::function.

The loader may be null. In that case EnqueuePath stores nullptr, and no loader runs before queueLock is taken. RunConsoleHost therefore takes an IconLoader and passes it to RunLaunchSequence, and the window probably does the same with a loader that produces its picture. The reset helper clears the loader. The tests install the fake loader. A new test should check that with no loader the entry's icon is null and the start and OK reports carry nullptr.